The status bar's coordinate fields do not work properly with the dialog designer. After Enter, whether a designer view is available depends on a flag that may not reflect the view that is actually active. Escape in a designer field leaves the focus in the field, so the user cannot get back to the canvas. The fields should follow the designer's real active view, and Escape should return to the canvas unchanged.

Right now CNumericIndicator::OnEnter checks g_designer_active for designer fields, and that is a global set from outside through Indicator_SetDesignerActive. The flag can easily fall out of step with the real active view. The designer neighbour (Shell_Neighbours().designer) already knows which CDlgEditView is active, so I'll give DesignerLink a HasView() method and query that instead. The global and its setter and getter can then go, from both this file and the header. I'm not simply fixing the setter calls, because the neighbour is the one place that owns the answer. The base class returns false, so with no designer plug-in the field beeps and nothing happens. OnEscape currently returns early for ForDesigner() on the assumption that the view takes the focus itself. Instead it should call a new FocusView() on the neighbour. Once the field loses focus it shows the object's value again, so the edit is simply discarded.

In the status bar, SP_X should fetch PrimaryObject(&editable) and pass editable on, so that a read-only dialog is reflected there too. Tests should check three things: Enter with no active designer view beeps, Enter with a view applies the change, and Escape returns the focus to the canvas while the field shows the old value.